Without --console, the program prints "this build has no window front end; use --console" and exits with code 2, even when it is built with the Qt front end. Such builds should open the window sheet and return its exit code, so that the GUI can actually be used.

Right now main sends --console to runConsoleSheet. Every other case falls to an error message and code 2, even when FERROLAN_HAVE_QT is defined and the Qt sheet is compiled in. The fix is to include shell/qt/qt_sheet.h under that define and call ferrolan::qt::runQtSheet with ctx, sheet, procedures, argc and argv. I pass argc and argv because the Qt application probably needs them. I keep the #else branch with the old message, so non-Qt builds behave exactly as before. The code after it still checks autoUpdateThread and stops the demo, and that applies to both front ends.

One more piece is needed. The shutdown ends the program through ctx.app.postQuit, and that may be called from the auto-update worker thread. So QtSheet has to install postQuit. On the GUI thread it should call endSheet directly. From any other thread it should queue the call. The destructor must clear postQuit. A test should build the program's own page procedures, click the sheet's OK button, and check that the sheet finishes with 0 and the Text page closes.